Loading a catalogue file makes a full copy of the parsed CSV before blanking out the header names of fields that are not stored. For large catalogues this doubles memory use and wastes time for no benefit. The aim is to load with less overhead and the same result.

Right now ReadRows reads the file bytes, decodes them and parses them with ParseCsv into a const result. It checks for an empty result, for no rows, and for a missing required field. Then it copies the whole TCsvText into a local called stored, clears the header names in stored that don't match any of the first StoredFieldCount entries in Fields, and passes stored to AppendCsvRecords. The copy is there only because text is const. Nothing uses the original text after that point, so copying every row just to edit the header row is waste.

I'll make text non-const, clear the header names in text->Rows.front() directly, and pass *text to AppendCsvRecords. I'm not adding a header-only copy or a separate column mask, because AppendCsvRecords already treats an empty header name as a field to skip. Error messages and their order do not change. A test should load a file with extra, non-stored columns and check that only the stored fields end up in the data set, exactly as before.